The value labels in the readout dialogs are announced to screen readers by their row name only, for example "Valeur du gain", and not by the value or unit they show. They should announce the row name followed by the value and its unit. The random-walk test harness must keep passing, and it should also cover the course readout.

Today montrer_ligne sets the value label's accessible name to just the row's libelle, and ajouter_valeur names the label the same way. So a screen reader user hears the row name but never the number. I plan to keep the bare row name as the objectName and to put "name : value" (plus the unit, when one is stored on the label) into the accessible name. A new montrer_valeur helper will refresh that text whenever the displayed value changes.

The problem is that marche_aleatoire::verifier_nombres_montres matches labels such as "Valeur du gain" through accessibleName(). Once the value is part of that name, the check will never match. I will switch that check to objectName(), which stays stable. I also want to check the course settings readout, so verifier() should call a new verifier_lecture_cours, declared next to declarer_actions_cours and regler_cours. A test should confirm that infinite gain, phase and response values are still recognised, and that the accessible names track the displayed value and unit.